The shared game state is one flat struct with dozens of unrelated fields side by side: clock timing, the clock thread handle, screen labels and texts, the board and givens, settings, dialog flags and hall-of-fame state. Reading or changing the clock means picking its fields out of that heap, and nothing shows which parts of the program own which data. I want the state grouped by concern, so that every use says which group it touches, with no change in behaviour. The clock tests must keep checking exactly what they check today.

Right now the clock code and its tests reach straight into the global game object for everything. In the clock tests that means game.uhr for the label handle and, for the clock itself, game.clockRunning, game.gameWon, game.startTime, game.lastClockSecond, game.elapsedRest, game.elapsedHours, game.elapsedMinutes, game.finalTime and game.clockThreadId. The win check in the first test also sets game.nameConfirmed. In the clock source, runClockThread, under clockMutex, reads clockRunning, drawingBusy, gameWon and startTime from the same flat object. refreshRunningTime writes the elapsed fields and lastClockSecond. Nothing in a name like game.startTime says that it belongs to the clock and not to some other part of the game.

The fix I want is to split the state into nested plain groups: timing and thread data in a clock group, the label handle and on-screen texts in a screen group, board, givens and candidates in a puzzle group, plus groups for settings, dialog flags and fame data. I considered giving the fields prefixes or wrapping them in accessor functions. Prefixes would leave the struct exactly as flat. Accessors would add a lot of code for data that tests set freely, for example assigning startTime or lastClockSecond directly to put the clock in a known state. Nested aggregates keep that direct access and keep the field names as they are. So game.clockRunning simply becomes game.clock.clockRunning. The repeated word is a little redundant, but a search for the old field name still finds every use.

The hard part is deciding where each field goes, because some of them sit right next to clock fields in use. uhr is the label the clock writes to, but it is a screen widget, so it goes with the screen group, and showOnClock refers to it there. nameConfirmed is set in the same statement as gameWon in the win test, but it belongs to the record and name flow, so it goes in the fame group and gameWon stays with the clock. drawingBusy is read by the clock thread to hold back refreshes while drawing. I am keeping it in the clock group because its only reader is the thread's wait logic.

Moving the state header to a state directory means the clock source has to include the new path. It probably picked up the platform and system declarations through the old header, so I now include those explicitly for platform() and currentTime(). Every other file that touches these fields needs the same mechanical renaming: the play-loop tests (board, givens, statusText, numbersMode, finalTime) and the menu tests (helpText, abortInput, difficulty, showCandidates, symmetryOn). I still need to check the remaining sources for any field I have not placed yet.

The threading does not change. The clock thread still reads the same fields under the same mutex. They are only reached through one more level of member access, so the locking and the generation checks stay as they are.

For tests, I am not adding new assertions. The existing ones are the pin: the idle text " 99:99:99", the running texts " 00:01:05" and " 00:04:27", the final time "00:01:05.3" shown during the record check, the seconds counted from the game's own start in TheRunningTimeMovesOnWithTheGamesOwnSeconds, the refresh held back while drawing, the stop clearing clockThreadId to 0, and an earlier thread handing over to a new one. They should give the same results after every access is rewritten to the grouped form. That shows the regrouping is purely structural.